The tool tests spell out the firmware image's geometry as bare numbers: 508 blocks, a last block of 507, and "of 508 blocks" inside expected log lines. The image's shape is defined once in the runtime, so if it changes these tests fail for the wrong reason, or quietly check the wrong thing. The tests should take their block counts from that single definition.

The tests also find the running form through a global. They should use the scheme of the particular run they start, so each test drives only the form that its own run created.

Today the unattended and attended tests compare log lines against literal text: "progress 100 % (508 of 508 blocks)", "result: transfer failed, 2 of 508 blocks", and so on. The progress loop computes each expected block count as (p * 508 + 99) / 100, and the port-failure case sets driver.TotalBlocks = 508. The runtime already has a header, image_layout, that describes the image. The other tests that go along with this one will use its kBlockCount, kLastBlock, kBlockSize and kSize. This file should use the same source, so that the count the log reports and the count the test expects come from one place.

Most of the repetition is the phrase "n of 508 blocks". I will add a small local helper, of_all(n), that builds "n of <kBlockCount> blocks". Each expected line then reads as a concatenation, such as "result: updated, " + of_all(image_layout::kBlockCount). I keep a helper instead of writing std::to_string(kBlockCount) inline at every site, because the inline form is long. It would also make the full-image and partial cases harder to compare by eye. The helper takes std::size_t, which matches the type kBlockCount has where the resource and dialogue tests compare it against sizes.

The progress loop needs care with types. Once 508 becomes kBlockCount, the product p * kBlockCount is computed in std::size_t. So blocks becomes std::size_t rather than int, and passes straight into of_all. The rounding stays as it is: (x + 99) / 100 still rounds up, and p only runs from 10 to 100. The fault positions in the case table, 2 and 60, are where the simulated device misbehaves, not derived figures. Those numbers and the line "progress 10 % (" + of_all(51) + ")" stay literal. Only the "of N" part follows the constant. The attended test's "result: transfer failed, 1 of 508 blocks" prefix check gets the same treatment.

The second part concerns how the idle hook finds the form. The "person" lambda in AnAttendedRunWithALogStillEndsWithZero reads the global current_scheme, and so does the matching lambda in the whole-tool test that changes alongside it. I want run_tool to accept a third argument: the address of a TClassSimpleForm_2597650* that the run fills with its own scheme. The hook then reads that local pointer, named running, declared as nullptr before the lambda. The hook returns early while running is null, so it still does nothing until the form exists and is shown. Both run_tool calls in the attended test, the one with a log and the one with an unwritable log path, pass &running. The second run reuses the same lambda and the same pointer. That should be fine because the second run overwrites the pointer with its own form. I still need to check that the fixture's run_tool sets the pointer before the first idle tick and does not leave it pointing at a destroyed form after returning.

The other test files that change with this one follow the same pattern. In those files the progress maximum becomes kLastBlock, the counter wrap test uses kBlockCount and kLastBlock, and the resource tests drop their local kImageSize in favour of kSize and kBlockSize. The dialogue tests derive write counts and pending bytes from the layout. The whole-tool entry test switches to the running pointer, as this one does.

The tests should keep checking exactly the same behaviour as before, with the same line counts, the same exit codes and the same "write clicked" ordering. While the image is 508 blocks, every built string must match the old literal character for character. A wrong separator in of_all would show up at once as mismatched log lines in every unattended case. That makes the helper self-checking.